When sound is started, every clip is decoded and held in memory before we even know an audio device can be opened. On a machine with no usable device, or when opening fails, all that decoded audio is read for nothing and stays allocated for the rest of the run. Even on success, every clip is held at once and copied into OpenAL, which raises the memory peak during startup. Clips should be read only once the device and context are actually up, and a clip that is missing should still simply stay silent.

Right now the opening sequence reads both the OpenAL library and every clip up front, in readLibraryAndClips. It fills the file-static clipsRead vector with SOUND_COUNT decoded SoundClip objects. Then openDevice runs on the game's thread, and only after that does makeContext generate the buffers, hand each non-empty clip to al.BufferData and release clipsRead with the swap idiom. That step can run on the opener thread through soundInitBegin and runOpener.

The cause of the waste is the order. makeContext bails out early when the context cannot be made, and the swap that frees clipsRead sits after that early return. So on failure the decoded samples just stay resident. If no device opens at all, makeContext never reaches the buffer step, and the same holds. Even on success, every clip's samples live at once alongside OpenAL's own copy until the swap.

I will split the work so the first stage only loads the library. Clip reading moves into the context stage, in a helper that makeContext calls right where the buffer code sits now. That helper generates the buffers and then, for each id, reads one clip into a local SoundClip, uploads it and lets it go out of scope before the next one. clipsRead disappears entirely. I could instead keep the early read and add a free on every failure path. But that still decodes audio that may never be used and keeps the whole set resident. Reading late fixes both. Because makeContext is the last part, it can still run on the opener thread, so the game's thread does not pick up the file reading.

Two edge cases need care. A missing clip used to be detected by an empty samples vector. Now I skip on soundReadFile returning false, so its buffer is generated but never filled and the sound stays silent as before. A file that reads successfully but has no samples would now reach BufferData with size zero; that is probably harmless, but worth a look. soundInit and soundInitBegin both have to call the library-only loader. The OPEN_READING stage name now only describes loading the library; I'll leave it for now. The comment above the opening section needs to say clips come with the context, not before the device.

A test should check that a failed context or device leaves no decoded clip data behind. It should check that a missing clip file still leaves a valid, silent buffer while the others play. And it should check that both the synchronous soundInit and the soundInitBegin/soundInitEnd path end up with all buffers and sources ready.